On the cut-off page, the tips for the pressure pair must state exactly what each field accepts once its partner is typed. The "exit above the entry" case is pinned one count from its limit, but the mirrored "entry below the exit" case is not. It should behave the same way, so neither field's tip advertises a figure that the pair refuses.

When ValCut_3 or ValCut_4 is left, `CasellaLasciata` writes the partner's tooltip through `LegoCoppiaMAP`. Today that call gets the partner's `Parametro`, the typed value, the raw source value and a direction flag, but not the parameter of the field that was typed. The tip is therefore built without the typed field's own record. That probably matters most right at the edge of the gap between entry and exit. The existing cases cover the exit side one count off (entry 111 gives "113 - 1000") and the entry side only far from the limit (exit 401 gives "100 - 400"). So the mirrored edge is unpinned.

I am passing `P(k)` to `LegoCoppiaMAP` alongside `P(7 - k)`, so both ends of the pair are known when the range is worked out. I am doing that instead of patching offsets locally in the page, because the helper already owns the pairing logic. The speed fields get the same symmetric treatment through `LegoCoppia`. The new row pins the mirror of the one-count case: with the Sana option, typing 112 into ValCut_4 must make ValCut_3's tip read "100 - 110". Together with the 111 → "113 - 1000" row, that fixes both ends of the gap.